Saving a setting fails on Windows whenever the settings file already exists. The new value is never stored, and the user gets "Error #0009 … error whilst trying to rename". Updating an existing settings file should replace it in place and work the same on every platform.

In writeSetting, the updated contents go to a temporary file first. If that write succeeds, std::rename moves the temporary file onto the target. On POSIX this replaces an existing target. On Windows, std::rename fails when the destination exists, so every update to an existing settings file hits the error branch. That branch removes the temporary file and reports Error #0009, and the setting is lost.

I could delete the target before renaming, but that opens a window where neither file exists. Instead I'll use std::filesystem::rename, which replaces an existing target on every platform. I'll use the error_code overload so a failure still flows into the same cleanup and message, with no exceptions. The rename should only run when the write succeeded, keeping the existing short-circuit behaviour. This needs the <filesystem> include and C++17 in the build, which I still need to confirm. A test should write a key to an existing file twice and check that the second value is stored and no temporary file is left behind.